The tests build a "menu as the file manager shows it" from a contextual-menu list through a helper that lives only in the test record utilities. That conversion belongs with the platform's simulated menu code, so every test (helper and Finder cases alike) shares one definition of how a shown menu looks. The test record utilities should go back to only reading keys, titles, ids and submenus.

Today `menuFromList` in MenuRecords walks `itemsOf(list)` and makes one `ManagedMenu` item per record. The title comes through `fromUtf8Lenient` and falls back to an empty string. The id comes from "cmcd" and the attributes from "cmat", each falling back to 0. A submenu record recursively gets its own shared menu. Because of this one function, MenuRecords pulls in `platform/menu_manager.h`, `platform/string.h` and `<memory>`. It also mixes "what a file manager reads from records" with "how the file manager turns them into a menu". That second concern is platform behaviour, and it is already needed by more than one test file.

I move the conversion into the platform layer as its own header and drop it from MenuRecords, trimming that header's comment and includes. In this file, both populate tests, PopulateDeletesTheMarkerAndAppliesTheEntries and RecordInterfaceLinesEntriesUpWithItems, switch to the platform function and include the new header. The Finder test file needs the same switch. The behaviour must stay identical: missing titles give empty text, missing ids and attributes give 0, and nested submenus still nest. The existing assertions should keep passing unchanged, including `countItems()` being 3 after populate. That pins down that nothing about the shown menu shifted in the move.